The system time source's wall-clock watch has no test on real clocks. It should announce every set of the wall clock: the first, the second, the third, each exactly once, and not just the first. Today only the code's comment vouches that the watch is re-armed after a change is read. If a kernel leaves the cancelled timer disarmed, or re-arming fails, later clock sets would go unheard and alarms would drift after an NTP or manual correction. A test should catch this on a machine that is allowed to set the clock, and skip elsewhere.

SystemTimeSource watches the wall clock with a timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET. In onWallClockEvent it reads the fd, accepts ECANCELED, arms the timer again and emits wallClockChanged. The existing comment says reading a cancelled timer disarms it. I'm not sure every kernel behaves that way, so I'll reword it: we re-arm so the watch holds whatever the kernel does after the read. The real promise is the signal, once per set, and that needs a test. The real-clock test file only covers firing and re-arming alarms so far.

The test can't move the clock by any real amount. So it reads CLOCK_REALTIME and sets it to that same value, which moves it by microseconds at most and still counts as a set for cancel-on-set. Without CAP_SYS_TIME, clock_settime fails. I check that errno is EPERM so that any other failure still counts as an error, and then QSKIP. I'd rather skip than fake the kernel, because the point is to prove real behaviour. The file's header comment should mention the clock-setting too.

I'll make it data-driven with one, two and three sets. After each set I wait, with the file's usual patience, for a QSignalSpy count equal to the sets done so far. That pins down that the second and third sets are heard, which is where a missing re-arm would show. At the end a short qWait and an exact count check that no extra signal fires, such as a double emit per set.